When a test ends, the results window shows only one line: passed or failed with a percentage, or "Final Score is …". It does not say how many questions were right, how many the test held, or how many were left unanswered. A user who stops early cannot tell what the number is based on. I want a second line under the score, such as "26 of 35 right, 2 not answered", or "all answered" when nothing was skipped. In a sample exam, skipped questions should count as wrong. Other test formats should keep scoring only the answers given.

The results frame builds its score text from UserQuestion::total_correct and UserQuestion::total_answered. It shows that text in one bold wxStaticText, and the window title is "Zorvane". The window never shows the raw counts, and it never shows the test's size, UserQuestion::total_num. So the reader has no way to see what the percentage is built from. The new line needs all three numbers. The "right" count comes from total_correct and the denominator from total_num. The "not answered" count is total_num minus total_answered. When those two are equal, the line reads "all answered" instead of "0 not answered".

I'll build the text in a small helper on the frame, CountsText(), and put the line in a plain wxStaticText directly under the score line. I'll stack both in a vertical sizer with the related-controls gap between them, so they read as one group. While I'm on the layout, I'll replace the scattered border of 5 with named spacing: margin, related and group. There is a measuring problem too. Before the window is first shown, GTK sizes a label with the default font, not the larger text font, so the window can open too narrow for the score line. Setting each line's minimum size from its own text extent fixes that. I'll also give the needs-work list box a minimum width.

The rule for the percentage differs by format. For SAMPLE, a skipped question has to count as wrong. The cases pin this down: 1 right of 10 gives "You failed with 10.0 %". 26 right of 35, with 33 answered, still passes at 74.3 %, while 25 right of 35 with only 25 answered fails at 71.4 %. For ALL, TOPIC and WORK_LIST the percentage stays correct over answered, so 2 of 3 answered out of 5 is still "Final Score is 66.7 %". When nothing was answered the score keeps its "0 %" form without a decimal. Its counts line should read "0 of 35 right, 35 not answered" or "0 of 4 right, 4 not answered".

For the test helper, Open has to set total_num as well. Otherwise it carries over from whatever case ran before. I'll add a trailing total parameter, defaulting to -1, meaning "same as answered". That keeps every existing caller's meaning, because their tests had nothing skipped. ScoreLines then passes an explicit total for each case.

The test should check both lines for every case. The score line goes through ScoreLine as before. The counts line is read as the second wxStaticText in the frame, with the score line streamed as context so a failing case is easy to identify. This relies on the counts text being created right after the score text and before any text in the needs-work box. I should also keep the existing checks that the first text is bold and that the title is unchanged.

The other cases needed are the all-answered ones at the pass boundary: 74.0 % passes and 72.0 % fails. I also need cases where skipping moves a sample exam across that boundary, and non-sample cases with a total larger than the answered count. I'll also look at the needs-work save and selection tests that call Open with a worklist. Their counts now follow total_num through the default, so they should behave as before, but it's worth confirming.